When a form localizer lives on a form that embeds a frame from another form (ContactsForm with AddressFrame1), double-clicking it in the studio should open the editor with every configured language column (German, Russian, Arabic), show translated captions such as "Kontakte", and list the frame's components in the component tree. This scenario is not covered by a test today and needs to work and stay working.

The existing studio tests double-click a localizer and check the editor on a plain form. A form that hosts an embedded frame, where part of the source comes from another form, is not exercised. I want to pin the behaviour down. The editor's sgPropValues header row should read Property Name, Original, then the three languages. The Caption row's third column (index 2) should hold the German "Kontakte". In tvComponents, the node whose text starts with "AddressFrame1:" should have its own children. Loading the frame's components probably depends on resolving the frame's source form, and that may need fixes outside this test file. I will check that part while making the test pass.

I follow the pattern of the neighbouring tests. DriveModal inspects the modal TfmFLEditor, TEditorUser reads cells and navigates, and then I DoubleClick the localizer. I match the frame node with rfind(…, 0) because the text after the colon carries the type. I expect six child nodes, and I print the names on failure so a mismatch is easy to read. I also save a picture of the editor at column 4 (Arabic) to catch right-to-left rendering visually.